When the server skips a file in its data folders, it does so silently. The file is just missing from the database list, and nobody can tell why. I want a way to ask the server which files it would serve, which of them cannot be used, and the reason for each. The reason should use the command line's own words and name no folder.

Right now `ListServedDatabases` and the folder walk only keep files that actually open as databases. `PathCollector` records whatever `WalkForDatabases` accepts, so a broken `.db` file is dropped without a trace. The CLI already explains failures, but `LoadDatabaseFile` writes the explanation straight to stderr. I'll pull that wording out into `DescribeLoadProblem` so the CLI and the server share one sentence. A test can then check that the server's problem text appears inside what `vostrel-cli info` prints for the same file. `TerminalSafeUtf8` belongs in the CLI's print step, not in the shared text.

For the check itself, I'll declare a `CheckedFile` record and `CheckServableFiles` here. Every file is opened fresh rather than read from the catalog's cache, so the answer reflects what is on disk at that moment. The candidates are the named files plus every non-directory entry with a database file name that the walk meets, which I catch by overriding `ListDirectory` in a collector. Paths can repeat, so I drop duplicates. Only the bare file name is reported, never the folder. Usable files carry the same id `ServedIdOf` gives the listing. The test should add a truncated `broken.db` and expect it to show as unusable while `other.db` stays usable under its listed id.